The test file that checks requests failing without an answer does not follow the formatting the rest of the test code is moving to. The anonymous namespace opens its brace on the same line, and the data rows for the silent, trickling and redirected cases are wrapped differently from the house style. Bring it in line so the formatter leaves it alone, with no change to what the tests check.

Right now this file opens its anonymous namespace with the brace on the same line. The sibling test file I am touching for the token-masking work is being moved to a brace on its own line, so leaving this one as it is keeps the two inconsistent. In the data function, each of the three QTest::addRow calls (silent, trickling, redirected) puts its whole streamed chain on the following lines. The wanted layout keeps the first operands on the addRow line and aligns the remaining ones under the first insertion operator, which is probably what the project's formatter produces. I will reformat only. I will not reorder or regroup the values, because each value fills its column by position.

Nothing about behaviour should change. Each row keeps its name pattern and its values in the same order: request, route and error line as QStrings, then hangFault(), the trickling fault with its replaced body, or statusFault(302). No new test is needed. The existing everyRequestFailsWithoutAnAnswer rows should run exactly as before, with the same row names. I will check that the reflowed lines stay within the formatter's column limit.